The machine information window has three problems with its datfile text. A long history entry is laid out in full every time the window opens, and every kind is laid out up front even when the user never looks at it. The text cannot be selected or copied. There is no way to search in it. The window is also always made 600 pixels tall, so on a small or heavily scaled screen it can run off the screen. The wanted behaviour has five parts. Each kind is laid out only when it is first shown. The layout is kept for later openings. Lines can be selected and copied. There is a find box that Ctrl+F opens and Escape closes. The window fits the available screen area.

Today `load` builds a QFontMetrics and calls `read_dat_texts` with a width callback, so every dat kind is wrapped before anything is displayed. A long History entry pays that cost on every opening. The text list is set to NoSelection, so nothing can be copied. The constructor resizes the window to at least 600 by 600 and never checks the screen size.

For the layout I plan to keep a pointer to the cache in `load` and read only the entries there. Wrapping moves to the point where a kind is first shown, and the cache stores the wrapped result for long entries. The existing `dat_action(kind)` toggles stay as the way to switch kinds. The test can then count wraps through a cache counter, which I am calling `text_wraps()`. The sequence to check is: the first opening wraps History only, giving 1. A second opening of the same machine still reports 1. Triggering Story and then going back to History reports 2. Going back to History must not wrap it again.

For copy and find I want one panel that wraps the existing list and owns a find box. The list stays the same QListWidget, so the sizing code in the constructor keeps working, and I only drop the NoSelection line. The find box is hidden until Ctrl+F. The search should ignore case, so "LAST WORD" finds "The last word.". Return moves the current item to the match. Escape hides the box without closing the window. That last point matters because Escape normally closes a dialog. Ctrl+C joins the selected rows with newlines. The test selects rows 2 and 3 and expects the text "Line 0…\nLine 1…", because the entry starts with blank lines from the `$bio` header. The test should set that up with a 3000-line history and a final line to search for.

For sizing, a small `screen_fit` helper should supply `available_area` and `frame_allowance`. A `fit_to_screen` step first polishes the window and activates the layout so the style's margins count. It then measures the minimum height plus the frame against the available area. Any excess comes first out of the attribute table, which must keep at least four rows, and then out of the text list, which keeps a floor of 64 pixels. After that the window is resized and clamped into the screen.

The existing test that expects exactly 600 pixels of height has to change. It should expect the smaller of 600 and the available height minus the frame allowance, so the check holds on small displays used in CI. The test file also needs includes for the panel, screen_fit, QClipboard, QLineEdit and QTest. The find-box test has to show and activate the window first, because key clicks and visibility depend on a real, active window.